The persisted unit system is still a bare int, with 0 for metric and 1 for English, so every caller has to know that convention. It should become a named type with Metric and English values. The settings functions should also use lowerCamel names, so that loading, storing and the port helpers read consistently everywhere.

Today PersistedOptions keeps unitSystem as an int, with a comment explaining that 0 means metric and 1 means English. LoadSettings then assigns the raw stored int after checking that it is 0 or 1, and falls back to 0 otherwise. The fuzz target for settings_values also checks `unitSystem == 0 || == 1`. That magic-number check is exactly what a named type is meant to remove. I'll give the field the UnitSystem type with Metric as its default. I'll convert the range-checked int with UnitSystem(*unitSystem) and set UnitSystem::Metric in the fallback branch. The stored value on disk stays 0 or 1, so existing settings files keep working.

At the same time I'm renaming LoadSettings, StoreSerialSettings and CreateComPort to lowerCamel, so every caller has to follow. That includes this fuzz target and the settings tests. The fuzz invariant should still pin down that loading never yields anything but Metric or English, whatever bytes end up in the file. The tests should compare against the enum values instead of bare 0 and 1.